The GXL export mangles any name that is not plain ASCII. Every byte from 0x80 up is written as a character reference to that byte's own value. A UTF-8 name such as "café.c" therefore reads back as "cafÃ©.c", and the same goes for a file name used as the graph id. UTF-8 text should read back as its real characters. Latin-1 and other bytes that are not UTF-8 should keep reading back as they do now. The document should also bind the xlink prefix it uses, so that a checker has nothing to complain about.

Right now write_escaped works one byte at a time. Printable ASCII goes through the markup switch. TAB, LF, CR and everything from 0x7F up become a reference to the byte's value, and the control bytes that XML 1.0 forbids become gxl_forbidden_byte_substitute. A two-byte UTF-8 "é" therefore comes out as two references, &#xc3;&#xa9;, and reads back as two Latin-1 characters. The fix is to check, when a byte is 0x80 or above, whether a well-formed UTF-8 sequence starts there. If one does, I write a single reference to its code point and skip the rest of the sequence. If not, the byte falls through to the existing path and keeps its byte-value reference, so Latin-1 input behaves as before.

I could simply write the bytes out raw and let the document be UTF-8, but that breaks as soon as the text is really Latin-1 or arbitrary bytes, because the document would stop being well-formed. Writing references keeps the output pure ASCII whatever the input is. A small decoder function in the anonymous namespace needs to be strict. It accepts lead bytes C2–DF, E0–EF and F0–F4, and each following byte must match 10xxxxxx. It rejects overlong forms by checking the result against the minimum for its length (0x80, 0x800, 0x10000), rejects surrogates D800–DFFF, and rejects anything above 10FFFF. A sequence cut off by the end of the string needs no length check, because the terminating NUL is not a continuation byte and the loop stops there. Two decoded code points, U+FFFE and U+FFFF, are not allowed in XML 1.0 even as references, so they get the substitute in the same way the control bytes do.

Separately, the elements use xlink:href, but the root element never binds the prefix. The xml_problems helper is getting stricter and will treat any output from xmllint as a problem. So the gxl start tag has to declare xmlns:xlink, and every expected document head in the tests has to change with it.

The tests should cover both ends of each length: U+80, U+7FF, U+800, U+FFFD, U+10000 and U+10FFFF. They should check that U+FFFE and U+FFFF become the substitute. They should also cover each rejection case falling back to per-byte references: Latin-1, overlong forms, a surrogate, a value past 10FFFF, a sequence broken by an ASCII byte, a sequence cut off at the end, and a lone continuation byte. On top of that, an XPath read-back should show that UTF-8 and Latin-1 names both come back as "café.c".